DC sweeps through devices with series resistance are slow: every point is solved from the applied bias alone, running the full gmin ladder even though the previous point's solution is almost the answer. That costs roughly 44 evaluator loads per point. Sweeps should start each point from its neighbours' solution, reach the same answer within solver tolerance in a few iterations, and fall back to the full solve only when that fails. Separately, absurd biases such as 1e30 V come back "converged" with meaningless numbers. Those results should be reported as unconverged. The reported iteration count should cover the whole solve.

Today `dc_operating_point` takes only the applied voltages. For a device with series resistance it always starts Newton from a guess and goes down the gmin ladder, then falls back to source stepping. The Python `solve_sweep` calls it independently for every point, so nothing carries from one point to the next. Inside `newton_iteration`, the Jacobian treats rd and rs as constants. Its diagonal terms use just `gd` and `gs`. In fact rd depends on the internal drain (through vgd and vbd) and rs on the internal source, so near a solution the convergence is slower than Newton should be.

The plan is to let the caller pass an optional start to `dc_operating_point`. I will describe that start as the drops across the resistances rather than as absolute internal node voltages. In a sweep the applied drain or gate moves every step, and the drop varies smoothly with it. So the drops are the quantity worth extrapolating. A small `SweepStart` keeps the last solved point and the one or two before it and extrapolates linearly, then quadratically, which assumes equal steps as `solve_sweep` has. Given the drops, I run one Newton attempt at gmin_final, and the ladder runs only if that attempt fails. The evaluator gives no resistance slopes, so I use secants over the iterates. Those secants are skipped when the node step is below `kSecantMinStep`, where the difference would be mostly rounding. A warm attempt has no secant on its first iteration, so the converged attempt's slopes go into the result and through `Drops`/`NewtonStart` as the initial values. The Jacobian terms become `gd * (1 - (vd_i - vd) * gd * drd)` and the matching source form.

Edge cases come next. After a point solved without internal nodes, or after a failed point, extrapolating is unsound, so `record` clears the history and `next()` returns null. That needs a new `internal_nodes` flag on the result. If the evaluator rejects a start, for example a NaN drop, the cold solve must follow. Its answer must match a plain cold solve exactly, and the evaluation count must include the wasted call. `iterations` now explicitly counts every attempt, including the warm one, the ladder and source stepping, and is 1 for a device without resistance. The warm history must survive across `solve_sweep`'s blocks, so it lives outside the block loop.

Convergence also needs a resolution check. At huge biases the evaluator returns finite values, but they are noise: one test bias at vd = 1e30 gives a threshold of -2e28 V. A Newton step there rounds to nothing. So I refuse convergence unless every value is finite and every voltage is small enough for `voltage_tol` to be resolvable in double arithmetic. At the default 1 uV that limit is about 4.5e9 V. The header should state this, and the "never fails" note should list it as a reason for `converged` being false.

The Python docstring should mention that sweep points start from the previous solution and fall back only on failure.

Tests should sweep vgs and vds for n- and p-channel cards with resistance. At every point the warm result should match a cold solve within 1e-6 relative in ids and 1e-7 in internal voltages, with one evaluation per iteration on warm points. `next()` should be null only at the first point, and the total warm iterations should stay well below the cold cost. A separate test should check the refused start's fallback and counts, and that history resets after unconverged and resistance-free points. Another should run a set of biases beyond resolution, including ±1e30, 1e12 on the gate and 1.1e9 on the drain, and assert that they never converge on any card.